Every file entry point checks that the handle names an open file and then claims the file as two separate steps. Between them another thread can close the file, so the entry may act on a record that is being torn down, or report a different error than the file's real state. Each entry should check and claim the file in one step. Callers should still see the same order of errors: a bad handle first, then bad arguments, and only after that a report that another thread holds the file.

Right now each entry, from FCC_RefreshFileTicket through FCC_CloseFileHandlePointer, calls beginEntry and then isOpenFile(file). It checks its own arguments and only after that builds a FileClaim, whose constructor calls claimFile. Since claimFile can itself return ERR_FMSCP_BAD_FILE, it probably repeats the validity check under the main lock. So the record is looked up twice, in two separate passes. Between those passes a close on another thread can free the record. isOpenFile's answer is then stale by the time the claim is attempted, and the argument checks in between widen that gap.

The fix is to build the FileClaim right after beginEntry, so one pass both validates and claims the record. isOpenFile's own pass then has no job in these entries. What I want to keep is the error precedence callers see today. So I read claim.result() twice. First I compare it against ERR_FMSCP_BAD_FILE and return that at once, which stands where the isOpenFile test stood. Then come the entry's own argument checks, unchanged: ERR_FMSCP_BAD_TICKET for a null ticket, ERR_FMSCP_BAD_ARG for a null size or position pointer or a negative position, and, in FCC_ReadBytes, the policy, count and bytesRead check before the ERR_FMSCP_OUT_OF_MEMORY check on buffer. Only then does the general test on claim.result() return any other failure, such as the file being held by another thread. A caller that passes both a busy file and a null pointer still gets the argument error, as before. I'll also put this rule in the comment above FileClaim in the header, so the next entry written follows it.

I considered simply calling claimFile earlier and dropping the separate BAD_FILE test. That would let a "claimed elsewhere" result beat argument errors, which changes what callers see for no gain. I also considered keeping isOpenFile as a cheap early exit. But its answer cannot be trusted once the lock is dropped, and it doubles the lock traffic.

The edge cases come from the claim now being held across the early returns. When an argument check fails after a good claim, the FileClaim destructor has to release it. That is the class's stated contract ("released when the entry returns"), but I still need a look at whether the destructor releases only when the claim actually succeeded. It must not release a record it never claimed, or one that turned out to be bad. FCC_ScheduleRange returns FCC_OK for a zero length before the general claim-result test. Now it holds the claim briefly there and still answers OK even if another thread holds the file, which matches its current behaviour. In FCC_ReadBytes, *bytesRead is still cleared before beginEntry, so that stays as it is. FCC_SeekRelative and FCC_CloseFileHandlePointer have no argument checks, so for them only the single pass changes.

Other code that relies on isOpenFile before claiming, such as the termination path that closes files left open, probably needs the same look. I shouldn't assume it follows this pattern without checking.

Tests should pin down the precedence. A freed or unknown handle gives the BAD_FILE code even with bad arguments. A good handle with a null pointer gives BAD_ARG or BAD_TICKET. A good handle held by another thread gives the claim's own error only when the arguments are fine. After any of these early returns, a later call on the same file must still succeed, which shows the claim was released. Termination with a file still open should close it exactly once, on the last FCC_Term.